The message store can only hand out work in batches: a caller asks for up to N due hand-offs and gets a list. Some callers want exactly one message at a time, for example when one gateway connection frees up, and today they have to ask for a batch of one and unwrap the list. I want a single-claim entry point on the store with the same rules as the batch claim: oldest due first, attempt counting, retry timing and the scheduled-status change. That way both paths stay consistent and the order of delivery stays predictable.

Right now the store interface offers `claimHandOffs(nowMs, maxCount)`, which returns a list of due hand-offs, and `finishHandOff`, which records the outcome, including a retry time. I plan to add `claimHandOff(nowMs)` returning a `std::optional<HandOff>`, declared as an override next to the batch method. The empty optional means nothing is due. Handing back a one-element list would also work, but the optional says more plainly what a caller gets. The simplest implementation probably calls the batch claim with a count of one, so the ordering and bookkeeping cannot drift apart. Whether the SQLite side does it that way or needs its own query still needs a look.

The test has to pin down the shared behaviour, not just the new call. I submit four messages due at 1000 and a fifth, with status 11, due at 5000. A single claim at 2000 must return client id 1 on its first attempt. A batch claim of up to 8 at the same time must return only the other three, starting with id 2, because the later message is not due yet. After that, `nextHandOffAtMs` should report 5000.

The retry path is the edge case I most want covered. Finishing the first hand-off with `Retry` at 3000 must move the next due time to 3000. Claiming at 3000 must return that message again with its attempt count raised to 2. Claiming at 5000 must yield the scheduled message. The last status change for the account should then be 2, which shows the scheduled status moves from 11 to 2 once its time arrives and the batch claim takes it.